The user-facing text in the core code is written as plain English literals. This includes the outer-columns note, file errors, history step names and command-line option errors. Translation tooling cannot find these strings, so a Russian-language user still sees them in English. They should be collected for translation in a shared "Core" context.

In this header, kOuterColumnsNote is an inline constexpr const char* holding a bare English sentence. It tells the user that the outer columns change colour within a character row. Nothing marks it for extraction, so it never reaches a translation catalogue. The fix is to wrap the literal in CS_TRANSLATE_NOOP with the "Core" context and include model/translatable.h. The macro has to leave a compile-time string, because the constant must stay constexpr and keep its const char* type. That is why I use the no-op marker rather than a translating call here. The callers probably translate the text where they show it, so each display site still needs a look to confirm it does.

The same marking goes on the other core strings: decoder damage errors, shape and fill step names, the default "Start" history step, and the --language errors. Strings built by concatenation switch to FormatText placeholders so translators see the whole sentence. A test should pin down that the marked constant still compares equal to its English text and that SizeMismatch produces the same wording with its arguments filled in.